The kill-series crash test reports mismatches that are not real faults. When the child is killed while overwriting the vector of an id that already exists, the write can be logged before its raw record is written. Recovery then replays it with the old raw vector, because the log holds no raw vectors. The next round compares against the new vector and fails. Separately, a child killed before it creates the database directory makes the post-kill copy fail. The checker should accept these outcomes and keep checking each id again once a later write settles it.

Right now `check_after_kill` replays the acknowledged calls from the round's starting model and workload, then draws the in-flight call. It tries every prefix of that call against the recovered engine. The only ids that `compare` skips are those the in-flight call touches. Once a prefix matches, the candidate model and workload go into `Round`, and later rounds treat the model as exact for every id that the next in-flight call does not touch.

That assumption fails for vector writes to existing ids. If the kill lands after the entry is logged but before the raw record is written, recovery rebuilds the entry from the log, which has no raw vector, so the id keeps its old raw vector. The model holds the new one. In the kill round the id is skipped because it is in flight. In every later round it is compared and flagged, even though nothing is wrong. A brand-new id does not have this problem, because there is no older raw vector to fall back to.

I will carry a set of ids whose raw vector may be stale in `Round`, as `raw_unknown`, and add it to the skip set in `compare`. An id leaves the set only when a later write or deletion of it settles it. While replaying acknowledged calls I erase every id they write or delete. After a prefix matches, I erase the ids written or deleted within that prefix, then add the ones that already existed when written. I order it this way so that a pre-existing id rewritten by the partial call ends up marked. To limit deletions to the prefix I take the first `prefix` entries from `deleted_in_order`. A helper, `written_ids`, gives the ids a call writes up to a prefix, and which of them existed before. Metadata-only calls write no vector, so it returns nothing for them. An id written twice in one batch counts as existing on its second write, because the first write already created it, and a kill between the two could leave the first raw vector behind.

A looser checker would skip every id any call has touched, or accept either raw vector forever. I prefer the narrow set. It covers only the ids the log cannot restore, and once an acknowledged write lands those ids are exact again, so the test keeps its strength.

The child can also die before the database directory exists, and then `std::filesystem::copy` has nothing to copy. Calling `create_directories(dir)` first gives recovery an empty database, which matches an empty model. `Round` gains a third member, so its construction in `run_kill_series` spells out the empty set. Engine-side, refusals for a full id pool now happen before the write is logged, probably so that no refused write is left in the log for recovery to replay. This checker could not absorb such a write.

A test should run kill series that overwrite existing ids and confirm that no false mismatch is reported. It should check that a stale id is compared again after an acknowledged rewrite or deletion. It should also cover a kill before the directory is created, and a batch that writes the same id twice.